The picture pacer on a media connection adapts too slowly and on the wrong evidence. It judges congestion from WebSocket ping round trips, so queueing on the way back counts against pictures. It cuts by a fixed fraction at most once per round trip, so a link that suddenly narrows stays flooded for seconds. Only pictures count against the rate, and a blocked link looks quiet. Pacing should follow what the far side actually receives. It should drop at once to a rate the link can drain, hold pictures while the link stalls, and find a freed link again within seconds.

Today the pacer takes round trips through noteRoundTrip. It keeps a monotonic deque of the least round trip over kBaseWindowMs and treats the excess as m_waitMs. Above kLongWaitMs it multiplies the rate by kFall (0.7). It then blocks further falls for one round trip and pushes the allowance negative by the wait. Below kShortWaitMs it grows by kGrowth per measure, but only when pictures were held back. Until the first fall, m_fell stays false, and the rate doubles per measure while the wait is at most kEmptyWaitMs.

The measure is the weak point. A round trip mixes both directions, and it says nothing about how much the link carried. A fixed 0.7 step needs several round trips to reach a link that went from megabytes to a trickle. Each of those round trips is itself inflated by the queue. Growth is per report rather than per time, so faster pings mean faster growth. After the first fall the link is never probed quickly again, even if it frees up. When nothing comes back at all, the wait simply stays at its last value and pictures keep flowing.

I want the far side's receive reports instead. Each report carries the send stamp, the far clock's arrival time and the total bytes received. The one-way difference arrivedMs minus stampMs has an unknown clock offset, but that offset cancels against the windowed minimum. The same monotonic deque approach therefore measures only the forward queue. The growth of bytesGot over at least kDeliveryMeasureMs gives the delivered rate. On a fall, the rate becomes the smaller of the current rate and the delivered rate, times kFall less the wait in seconds, floored at kLeastFall. That way the backlog drains within about a second. The next fall waits for the wait found (capped at a second) plus kSettleMs. I could have kept the multiplicative cut and only tuned it, but without a delivery figure it cannot land near the link's rate in one step.

Growth becomes per time: kGrowth per kGrowthStepMs since the last report, with the steps clamped to 0 through 5 so a long gap cannot explode the rate. It is capped at kBeyondDelivered times the delivered rate. It is fast only while the wait is empty and the rate is outside kProbeAbove of the link rate recorded at the last fall. That replaces m_fell, so a link that frees up is found quickly again. Stamps sent but unanswered go into m_unanswered, and linkWaitMs reports how long one has gone past the least round trip. The writer can then hold pictures when the link may have dropped. That list is bounded by kMaxUnanswered.

Around the class, the writer has to send stamps and parse reports. It also needs to count every message in wrote, not only picture pieces. Stamps are budgeted through stampIntervalMs at kStampShare of the rate. kMaxPieceBytes shrinks so a single piece cannot hog the link ahead of sound. The send queue's sound path probably becomes an in-order take that also carries text. The existing test helpers need a look for that. Edge cases include the first report, where there is no previous report time and the least round trip starts at the window length. Others are reports whose stamp time lies ahead of now, and a delivered rate that is unknown, in which case the current rate stands in.

The test should feed reports every 100 ms from a simulated link that delivers the smaller of its capacity and the pacer's rate. It should check that one long-wait report drops the rate to about the delivered rate. It should also check that growth stops near twice what is delivered, and that after the link widens the rate climbs back within a bounded number of reports.